The crash report's windows (the crash window and the error details window) cannot run through the desktop backend the way message boxes do. A crash may be handled off the main thread. Those windows need controls, such as a text field for the user's comments and buttons like "Send Report" and "Continue", and any thread must be able to open and use them. Both the real display and headless test runs must support this, so the upload flow can be tested with a scripted user.

Today the backend interface offers windows, input, message boxes, clipboard and URL opening. Window, input and message box operations run on the main thread, and all texts are UTF-8. A message box only offers buttons, and there is nothing that lets a crash handler on another thread put up a window with a text field. I am adding a virtual operation to the backend that takes a dialog layout and returns an owned dialog window, or null when none can be shown. Callers must therefore handle the null case and fall back. I am also rewording the threading comment so that only message boxes, not "dialogs" in general, are tied to the main thread. It also notes that dialog windows are the exception to the UTF-8 rule.

Every backend now has to implement this. The SDL backend needs a shared timed mutex around display access, so that event polling, window syncing and frame presentation on the main thread don't race a dialog drawn from another thread. A timed mutex probably matters because a crashing thread must not wait forever. The headless backend answers dialogs from a script and records what was shown. Tests should script presses and typing per window title, including delayed actions, and check the titles opened and the text the user entered.